A daemon that runs without TLS (dev mode, plain ws://) still pays roughly 150 KiB of heap per process for OpenSSL's random generator. It builds that generator only because generating an identity key draws its seed through OpenSSL. The seed should come from the kernel, so that a daemon without TLS never builds OpenSSL's generator at all.

Today identity::generate fills a kSeedSize seed with RAND_priv_bytes, hands it to IdentityKey::from_seed, and then zeroes it with secure_zero. RAND_priv_bytes is what makes OpenSSL build its DRBG, and with it the cipher tables that cost about 150 KiB of heap. The rest of the file uses OpenSSL's EVP and SHA routines for Ed25519 and fingerprints. I expect those do not touch the generator, though that is worth confirming. Reading the seed with getrandom from sys/random.h takes it from the same kernel source OpenSSL would seed from, so the quality of the seed does not change.

getrandom can return fewer bytes than asked or fail with EINTR, so I loop until the buffer is full, retry on EINTR, and keep the existing "secure random source failed" check for any other failure or a zero return. That needs cerrno, and openssl/rand.h can be dropped. The seed is still zeroed after use. A test should check that generate yields distinct, valid keys. If feasible, it should also check that heap use stays flat in a non-TLS run.